In the main-account link list, a linked account whose first-level main account has zero initial funds, meaning no limit, shows an empty funds cell. That looks the same as an account that isn't found at all. Unlimited accounts should read "不限" so users can tell them apart.

Right now `mainAccountLinkListCells` looks up the linked account in `firstLevel` and sets a `limited` flag when the matching entry has nonzero `initialFunds`. It prints `formatAmount(link.distributableFunds)` only when that flag is set and an empty string otherwise. So two different cases end up as the same blank cell. One is a match with `initialFunds == 0`, which means unlimited. The other is no match at all, where there is nothing to judge by. A single boolean can't carry three outcomes.

I'll return straight from inside the loop once the account matches: "不限" when `initialFunds` is zero, otherwise the formatted distributable funds. Only when nothing matches does the code fall through to an empty string, and a short comment will mark that case. This is simpler than replacing the boolean with a three-state variable. A test should cover all three cases: zero initial funds gives "不限", nonzero gives the formatted amount, and an account missing from `firstLevel` gives an empty cell. The account column should be unchanged in each case.